When the position monitor cannot tell whether an own-funds long is still held, because there is no price or the pair's filters cannot be read, the panel's stop-loss and take-profit marks are wiped as if the account were flat. They should stay as they are until the monitor can actually tell. A long with no free base left should still have its record cleared, even without a price.

Today `_tick_position_monitor` runs the own-long check only when `price > 0.0`. Without a price, `guarded` stays "flat", so `_set_protection_marks(false, false)` fires and the panel loses marks for a long that may still be resting. When the filters lookup throws, the catch also leaves `guarded` flat, with the same result. There is a second gap: the record is dropped only inside the price branch, so a record whose free base is already zero lingers while no price is known. I will check free base first and clear the record at once when there is none. Otherwise I flag the position as undetermined, clear that flag only once the check has actually run, and make the mark-clearing condition skip the undetermined case.

Tests should pin three cases: no price keeps the marks, a filters failure keeps them, and zero free base clears the record. Those tests will look up the resting stop-loss, and two test files each define their own `resting_stop`. I will move a single inline copy into this shared header, which needs `<optional>`, and delete the local copies.